The rule for what counts as a win, loss or tie (regulation or overtime) is written out as SQL aggregate text and shared between the team scoring, record and standings reports. Standings adds a long windowed query just to find the current streak. This is hard to read and easy to get subtly wrong. It also splits one idea between C++ and SQL. I want each report to count games through a single C++ definition of a result, fed from plain per-game rows. The numbers users see must not change, including period totals, power play and penalty kill figures, the overtime flag and the period count.

Today ComputeTeamScoring runs one aggregate query. It takes tallyInputs() as an inner select that derives g, o and ot per game, and tallyColumns() as the outer sums that produce RegWins through GA. ResultTally::fromRow then reads those columns back by name. The same statement also carries fourteen coalesce(sum(...), 0) columns for the period goals, PP, PPG, SH and Kills, plus max(coalesce(Periods, 0)) and max(ot). The n lambda fetches each of these by string name. The win/loss/tie rule therefore lives only as SQL text. The record report groups by game type with the same helpers, and standings needs lag and running-sum window functions to recover a streak.

I want the rule in one place: a ResultTally::add(goals, oppGoals, overtime) that bumps the right counter and the goal totals, and returns 1, -1 or 0. Every report then selects the raw columns in a fixed order, a shared kTallyColumns string with the coalesces, and folds rows in C++ via db.forEachRow. That return value is what makes the standings streak a simple running counter over rows ordered by TeamNumber, GameNumber, rowid, instead of a chain of CTEs. Once nothing calls tallyInputs, tallyColumns or fromRow, they go away. I could keep the aggregate SQL and only centralise the strings, but then the rule is still SQL and the streak query stays as it is.

For team scoring, the per-row callback reads tally columns 0–2, Periods at 3 and the summed columns from 4 onward. An enum Sum, whose order matches a kSummed column list, indexes a std::array of totals, so n(PPG) replaces n("PPG") and a typo becomes a compile error. anyOvertime becomes an OR over rows and maxPeriods a running max. Record groups into a std::map<int16_t, ResultTally>, which keeps type 0 first and ascending order like the old ORDER BY.

There are edge cases to watch. The old code clamped the period count with std::max(2, ...); the new code starts from out.maxPeriods. I need to check that TeamScoringReport defaults maxPeriods to 2, or the clamp is lost when every Periods value is null or 1. anyOvertime is now set before the no-games early return, which is harmless because there are no rows then. The summed columns are not wrapped in coalesce, unlike Goals and OppGoals. The old sum() skipped nulls, so I must confirm that RowView::integer reads NULL as 0 rather than failing or returning junk. Also, column positions are now implicit, so the enum order and the kSummed text must match exactly.

Other places have to follow: the header declaration of add and kTallyColumns, the standings Entry gaining add with its streak logic, readGames filling a map of Entry pointers, and ComputeRecord. Any other caller of the removed helpers still needs a look before they go.

Tests should pin down a team with regulation and overtime wins, losses and ties, checking W/L/T and goals for and against. They should check per-period and OT sums, PP and PK percentages, the overtime flag and the period count, including null Periods and the no-games row. For the record report, they should check type ordering with 0 first and the totals row. For standings, the streak should reset to 0 on a tie, flip sign on a change of result, and break equal game numbers by rowid.